Every request note passes through a byte-by-byte fitting loop that calls the escaped-length helper once per byte, and then the note is scanned again when it is copied into the request pool. This is wasted work on a hot path, mostly for short notes that can never overflow. The cut point, the truncation log and the stored value must stay exactly as they are now.

Today apacheRequestData::SetNote works out how much of the note fits in kNoteRoom.limit minus kNoteRoom.endLength. It walks the value and calls vrxLogRecord::HttpdEscapedLength on a single byte each time, stopping before the first byte whose escaped size would pass the room. When the walk stops short it logs the truncation, and apr_pstrndup then copies the prefix, scanning for the terminator again. So every byte costs a function call, and the note is read more than once.

I will take strlen once and hand the text, its length and the room to a new vrxLogRecord::HttpdEscapedFit that returns the bytes that fit. The cut rule then lives next to HttpdEscapedLength instead of being rebuilt here. Since the escaped size per byte is at most a fixed bound, HttpdEscapedFit can probably skip the count when the whole note clearly fits. The truncation check becomes length < whole. Because the length is now known exactly, apr_pstrmemdup replaces apr_pstrndup. Tests should cover notes that exactly fill the room, notes one byte over, a note where a 2-byte or 4-byte escape would cross the limit and must be left out whole, and a short note that is kept in full with no truncation logged.